The unit-class masks need, for each step s up to n/2, gcd(s, n) and the inverse of s/g modulo n/g. Today only the folded inverses are built once per n. Anything else of n alone is probably worked out again inside each thread's walk. These per-n facts should be built once per N and shared read-only by every walk.

Right now each Walker<SlackWalk> holds a std::vector of FoldedInverses(n) and passes it by reference to every SlackWalk it makes. UnitClassMask keeps only a const reference to that vector. The masks also need, for each s in 1..n/2, g = gcd(s, n) and (s/g)^-1 modulo n/g, and those depend on n alone. I expect they are rebuilt per walk or per mask call today. That is wasted work, repeated once per thread. Adding a second and third vector argument to every constructor would spread the change through the chain, so I am grouping them in one struct, UnitTables. It is built in the Walker from n and passed by const reference in place of the old vector, the same way the inverses travel now.

The edge case is n/g equal to 1, where every residue, the inverse included, is 0. There I store 0. SlackWalk's constructor and any other users of the old inverses reference still need updating. A test should compare both tables against direct gcd and inverse computation over a range of n, including s = n/2 for even n and s sharing every factor with n.